The storm calculation window has no way to reach the design-storm tool. Users who want a design rainfall for the return period they have already typed in must leave the window or go without the tool. Add an entry under the Tools menu, labelled "设计暴雨", that opens the design-storm dialog already filled in for the current return period. Report printing should also be hooked up when the window is built.

Right now the TFormStormCalc constructor runs FormCreate() and then attaches AuxiliaryViews. buildMenus() fills the tools menu with the small-tool actions such as N13, which calls SmallToolClick(2), and then builds the help menu. No action opens the design-storm dialog. I plan to attach ReportPrinting in the constructor the same way AuxiliaryViews is attached, with new ReportPrinting(*this). That helper probably parents itself to the window or wires its own actions, like AuxiliaryViews does, but I still need to check that it lives as long as the window. I'll include ReportPrinting.h and UnitStormDesign.h.

The new action goes after N13 in the tools menu. It gets the object name menu_StormDesign so other code can find it by name. When triggered, it returns at once if m_model is null, since TFormStormDesign needs a model reference. Otherwise it builds the dialog on the stack as a modal child, passes messageSink so errors reach the user the same way as in the rest of the window, and seeds it with refresh(edit(Box::RepeatYear)->text()). It then calls exec(). A modal stack dialog keeps the lifetime simple.

A test should check three things: the action exists under that object name, triggering it with no model does nothing, and with a model the dialog picks up the return-period text.